The list of hostile saved-state texts used to test state loading does not yet include the input that fuzzing found hanging JUCE's XML reader for minutes. That input has unclosed elements, stray XML declarations and garbled attributes. It should be added to the corpus so state restoration is checked against it and any return of the hang is caught.

hostileStateTexts() returns pairs of a description and a malformed state string. The current entries include 5,000 nested elements from deeplyNested, a processing instruction followed by text, and a character reference cut off at the end. The tests that walk this list probably load each text and expect a quick, clean rejection or a harmless result. None of the entries covers the pattern fuzzing turned up: repeated unclosed tags and extra "<?xml ... ?>" declarations in the middle of the document, mixed with broken attribute syntax. JUCE's reader spent minutes on that 529-byte input. Whatever other change guards the reader is not visible here and still needs a look.

I want the fuzzer's bytes kept exactly as found, split across adjacent string literals only so the lines stay readable. I will add a comment giving where the input came from and why it matters, so nobody "tidies" it. Adding it as one more entry in the existing table, rather than writing a separate test, means every check that already runs over these texts also runs over this one. What the test should pin down is that loading this text finishes promptly and does not crash.